When an atlas is read, the content manager decodes every page image up front. That happens even when a page holds only frames the current screen never draws. It wastes decode time and texture memory at load and prefetch. Atlas pages should cost nothing until they are first drawn. Ordinary textures should keep loading eagerly.

Right now the content manager's Load does one thing. It touches the name, returns the cached texture if there is one, and otherwise calls ReadTexture. ReadTexture opens the packed or plain stream and always hands it to renderer_.CreateTexture. Nothing lets a caller say that an image can wait. The atlas reader's TextureLoader is changing to pass an onDemand flag for pages, and the renderer offers CreateTextureOnDemand. So I'll add a public LoadOnDemand next to Load. Both go through a private Load(name, onDemand), and that passes the flag to ReadTexture, which picks the renderer call. I'm keeping this as a separate method rather than a defaulted bool on the public Load, so existing callers read the same as before.

Prefetch is the edge case. It re-loads the names a scope used after Unload disposed them, and it calls Load(name) with no memory of how each name first came in. That would turn a page into an eager decode. So I'll keep an onDemand_ set of names first loaded on demand, and Prefetch will pass onDemand_.contains(name). A cached hit returns the existing texture whichever way it was asked for. Tests should show that the atlas reader asks for pages on demand and that Prefetch keeps them that way.